Graph files that the user saves or opens are not remembered anywhere, so there is nothing for a recent-files list to offer. After a successful save or a successful open, the file should be recorded as recently used. A failed save or open should not be recorded. The error messages for a failed save or open should also go through translation, like the other user-facing texts in the program, so they can appear in languages other than Norwegian.

SaveGraphFile encodes the collected graph state and writes the bytes inside a try block under a BusyCursor. It returns true on success. If a GraphFileFault is raised, it shows a message built from QStringLiteral and returns false. LoadGraphFile returns an empty string on success and otherwise a refusal text. OpenGraphFile shows that refusal if there is one and returns whether it was empty. Nothing records which file was used. I will call RememberRecentFile(name) from the new files/RecentFiles.h in two places. In SaveGraphFile it goes right after the write, inside the try, so a write that throws never reaches it. In OpenGraphFile it goes in an else branch taken when the refusal is empty. I put it in OpenGraphFile rather than LoadGraphFile because LoadGraphFile may also be used by other callers, and I do not want those callers updating the list as a side effect. Whether LoadGraphFile has other callers still needs a look.

The two fault messages move from QStringLiteral to Tavik::tr, following the other files that now include platform/Translation.h. The Norwegian source text stays the same, and .arg still fills in the shown file name and fault.message. A test should pin down three things. A failed open or save leaves the recent list unchanged. A successful open or save records the name. With no translation loaded, the message text is unchanged.